Allocating the population arrays currently also decides whether individual labels (IndivID) are kept, based on process rank and the 100000-individual cap. That ownership belongs to the data reader. The population setup should only size the population-related arrays and leave IndivID alone.

Today allocate_population_arrays sizes sample.IndivID as well as popdata, PopID, source and PopFlag. It assigns numindiv empty strings when layout.thd0q is true and numindiv is at most 100000, and clears it otherwise. So this function, which is only meant to read the population options, also encodes the policy of who keeps labels. It also silently wipes any IndivID the reader may already have set up, unless process 0 already sized it to numindiv. I am dropping that branch so the function depends only on numindiv, PopDataQ and PopFlagQ, and no longer reads the layout. The comment changes to say IndivID is the reader's own.

The rank and size policy should live in one place, with the reader. That still needs a look, to confirm it sizes IndivID before convertgtype0 writes into it. assign_population_indices probably still falls back to the width of numindiv's decimal text when IndivID is empty. The tests need to size IndivID themselves before calling convertgtype0. They should keep checking that process 0 writes labels and others leave them empty. They should also check that maxlenindivid is 3 for 123 individuals and 6 for 150000 when no labels exist.